The folder picker and the settings window each carry their own copy of the rule for choosing a Japanese-capable interface font, and the copies have drifted. When none of the preferred faces is installed, the picker asks for the last fallback name without checking it, while the settings window asks for its designed face. The two also treat over-long face names differently. Both places should make the same choice from one definition, so the picker's prompt matches the settings window and any future change to the fallback list applies to both.

Today `PickerFont` starts from the settings window's face and walks a fallback list of Yu Gothic UI, Meiryo UI and Noto Sans CJK JP, using a local `HasFamily` that copies the name into the `LOGFONTW` with `lstrcpynW` and enumerates families on the screen DC. Because the loop checks `family` and then moves to the next fallback, it breaks as soon as the current name is installed. If nothing before the last entry is found, it ends on Noto Sans CJK JP without ever checking that name. The settings window has its own `HasFamily`, which rejects names of `LF_FACESIZE` or more, and its own `InstalledFamily`. That function returns the designed face when no fallback exists, so the system's own font mapping handles it. The same fallback list appears in two places with two different outcomes.

I'm moving `HasFamily` and `InstalledFamily` into a shared Win32 fonts unit and calling it from both places. I won't just copy the picker's loop into the settings code, because the settings window's rule, returning the designed name when nothing matches, is the more sensible one. The shared function takes a wide string, so the settings window converts with `WideFromUtf8` at the call site, and the picker passes its literal directly and uses `.c_str()` on the returned `std::wstring`. The picker's behaviour changes slightly: on a system with none of the faces, it probably now requests the designed face instead of Noto Sans CJK JP. A name too long for `lfFaceName` is reported as absent rather than truncated.

A test should cover three cases: the designed face is returned when installed, the first installed fallback is returned otherwise, and the designed name is returned when none is present. It should also check that an overlong name is treated as missing.